The reformatted-exFAT test checks duplicates the wrong way. Today it assumes the folder-based exFAT find is always the one kept, and it fails any carved file that starts where such a find starts. When the same file turns up both in its folder and through carving, it should appear once in the search results. It should not matter which of the two finds is kept. Otherwise the test rejects valid deduplication choices.

Right now the test gathers the first data sector of every item in the recovered tree through exfat.FirstDataByte. It then asserts that no kTagFileType record from deeptest::FilterAll lands on one of those sectors. That treats "carved duplicates are dropped" as the rule. If the engine instead keeps the carved record and drops the exFAT one, or if the layout choice changes which finds survive, the test fails even though the result list still has each file once. The property I actually care about is uniqueness in the filtered results. So I will count records by a key of start sector plus lowercased extension. For carved records the start sector is locationSector. For kTagProExfat records it is FirstDataByte divided by 512. Then I expect every count to be 1.

I add the extension to the key so that two different kinds of find at one sector are not counted as one. ToLowerAscii (from platform/text.h) makes sure a carved ".JPG" and an exFAT ".jpg" match. Records with neither tag, or exFAT records with no first data byte, are skipped. The 512 divisor assumes the fixture's sector size, as before. The failure message should give the sector that is listed twice.